The comment above stepInVectors does not say correctly why a bank containing a falling lane is stepped one by one. It implies that every step fourSteps() skips needs a test. It should state the actual condition, so that nobody changes the fallback on a false premise.

Right now stepInVectors puts the visited lanes first. The comment says that falling lanes "need the test of every step that fourSteps() leaves out", and that a bank containing one therefore goes one by one. That overstates the matter. A falling phase wraps only from 1 or more. From such a phase the first sum can still reach 1 and wrap, but by the fourth step it no longer does. What fourSteps() fails to catch is that early wrap, not every step. The comment should say exactly this, because a reader who takes it literally might think any vector path is hopeless for falling lanes, or might try a fix aimed at the wrong steps.

The change is to the comment only. The code and the one-by-one fallback stay as they are. The wording should match the test comment on FallingLanesFromPastTheWrapAdvanceAsIfSteppedOneByOne: a falling phase wraps only from 1 or more, where the first sum can reach 1 and the fourth cannot. That test is the one that fixes the behaviour: falling lanes that start from a phase of 1 or more must advance exactly as if they were stepped one at a time.